The skin library's public types still carry a "Tlq" prefix: TlqSkinStdLabel, TlqSkinLabel, TlqSkinStatusPanel, TlqSkinData, TlqFont, the ellipsis enums, and the rest. That prefix is a leftover naming convention that doesn't fit the rest of the Qt-based code, and it adds noise to every call site. I want every type to use the "Lq" prefix instead, so user code refers to LqSkinStdLabel, LqSkinData, LqFont and so on. Behaviour must not change, and the label tests must keep passing under the new names.

The rename touches every public type in the skin library: the label header and source, the controls they build on such as TlqSkinCustomControl, and the test files. This file is the label test. It holds a fixture that owns a std::unique_ptr<TlqSkinData> from lqtest::MakeTestSkin(). Its cases build TlqSkinStdLabel, TlqSkinLabel and TlqSkinStatusPanel, and one case sets up two TlqFont values to check that an unbound standard label draws with its default font and not its own. None of these names will exist once the header declares the Lq versions, so this file stops compiling until it follows along.

I'm doing a plain rename and keeping no compatibility aliases. Typedefs mapping the old Tlq names to the new ones would let the tests build unchanged, but they would also keep the old prefix in circulation, which is what this work is meant to remove. Since the project owns all call sites, updating them directly is cleaner. The enumerator values do not carry the Tlq prefix, so they stay as they are: lqetNone, lqetEndEllips and lqetPathEllips, plus lqetNoneEllips and lqetEllips. The lqtest helpers MakeTestSkin and Render keep their names too.

In this file I only swap type names. The RGB(...) colour helper, the captions, the coordinates and the expected sizes all stay exactly as written. The StatusPanel cases still expect a height of 20 from SetBounds({344, 132, 476, 21}) and a TextArea of QRect(3, 3, 94, 15) for an unbound 100×21 panel. The same rename is needed in the other test files, such as the program-skin test that uses the XFormButton, Panel, GroupBox, CheckRadioBox and CustomControl types. Any remaining reference elsewhere, including comments and section banners, probably needs a search for "Tlq" across the tree.

No new tests are needed. The existing cases already cover the behaviour that matters: the standard label draws over its parent without filling, a disabled label is embossed, an unbound label falls back to its default font, the status panel takes its height from the element and clips long text, and ellipsis trimming happens only when requested. If they compile and pass unchanged apart from the type names, that shows the rename changed nothing else.